The arrivals table currently reserves a full block of slots and frequency sums for every receiver, even though most receivers in a large grid never receive a single arrival. On big receiver layouts this wastes a lot of memory, and the memory estimate has to budget for it. I want the table's storage to grow only for receivers that are actually reached. The Python arrivals dictionary must not change: same columns, same receiver ordering, the same launch and arrival angles in degrees, and a dropped count for every receiver, including zero for receivers with no arrivals.

Today `build_arrivals` walks every receiver `r` from 0 to `table.receivers`. For each one it reads `table.count[r]` entries at `table.arrivals[r * table.capacity + j]` and takes their sums from `table.values(r, j)`. It copies `table.dropped` straight into the "dropped" column and reads precomputed `arrival_elevation_rad` and `arrival_azimuth_rad` from each path. All of that assumes a dense layout indexed by receiver.

The table now opens a row only when a receiver first gets an arrival. `count`, `dropped`, the arrival slots and the sums are indexed by row, and `row_receiver` maps each row back to its receiver. The path also stores its direction vector instead of two angles, so the conversion has to change to match.

I'll iterate over `table.rows()`, look up the receiver for each row, and read arrivals through `table.row(i)` and `table.values(i, j)`. The total row count can still be the sum over `table.count`, because unopened receivers contribute nothing. The "dropped" column must still have one entry per receiver. I'll build a local vector of length `table.receivers`, filled with zeros, and scatter each row's dropped count into it, so unreached receivers report 0. The receiver column keeps its old sorted order only if rows are in receiver order by the time Python sees the table. I'm relying on finalisation to sort them and will note that assumption in a comment, but the finalise step still needs a look to confirm it sorts. For the arrival angles, I'll derive elevation and azimuth from `a.path.direction` with the shared helper. It must use the same convention as before: elevation from atan2 of z over the horizontal norm, and azimuth as atan2(x, y). Otherwise the output angles would silently shift.

A test should pin down three things. First, a run where only some receivers are hit still produces a dropped list covering every receiver, with zeros in the gaps. Second, the receiver column comes out ascending. Third, the arrival angles and complex values match what a dense table would have given. A case that overfills a row should also check the dropped count lands on the right receiver.